The pane's row layout is only checked against Qt's plain text box on short lines. Very long runs without break opportunities, such as one repeated letter, hex digits, or accented Latin-1 letters, may be split into rows differently. The row count must match the plain text box for these too.

The rowsAsInPlainTextEdit data covers Arabic, Hebrew with tabs, and a cheat line. All of them are short, so none crosses the length of the pieces that break opportunities are searched in. Where a piece ends inside an unbroken run, the layout probably has to carry state across pieces. If it does not, it may invent a break at the piece boundary or lose one, and the row count would drift from QPlainTextEdit. The scroll bar is now meant to count rows, and its new tests include a run of 3000 of one letter, so row counts on such lines have to be right.

I add four rows, each comparing against the plain text box at a given width. The first is 5000 copies of 'a'. The second is the hex alphabet repeated 300 times. The third is 3000 'x' followed by short words, some of them hyphenated, to check that breaks after the long run still land where Qt puts them. The fourth is 3000 copies of é followed by " à b", to cover non-ASCII letters. I vary the widths so the pieces' edges fall in different places.